When `gaugebench serve` is pointed at a panel.cfg without `--panel`, the panel gets the bench's variables, events, engine and FlightGear mapping only if one of the `--gauges` folders holds a panel.json. Otherwise it comes up with nothing wired, even though gaugebench ships a default panel.json. I want serve to fall back to that shipped file: the installed copy, or the build tree's copy when running from a build. I also want a way to deliberately run a panel.cfg with no panel file at all, so gauges only read what they are given.

Today the serve command collects `--gauges` into a vector of paths. It passes an optional mapping, set only when `--panel` is given, into `serve::panel_from_cfg`. That function does its own fallback: with no `bench_panel`, it walks the gauge folders for the first panel.json, and if none has one the panel gets no variables, events or engine. The shipped default panel.json is never considered, so a plain `serve some/panel.cfg` starts bare.

I'd rather not grow the search inside `panel_from_cfg`. Finding the installed file means working out where the executable lives, which is a CLI concern and not the panel library's. So I'm moving the whole fallback into the serve command. `panel_from_cfg` becomes literal: use `bench_panel` when given, else none. Its header comment needs to say that, and it should also mention that an unreadable panel file throws PanelError. The CLI then decides the path in this order. First, an explicit `--panel`. Second, the first `--gauges` folder with a regular-file panel.json, which keeps the old behaviour. Third, `PREFIX/share/gaugebench/panel.json` next to an installed `PREFIX/bin/gaugebench`. Fourth, `BUILD/dist/panel.json` for a binary at `BUILD/bench/cli/gaugebench`. I'll find the executable by reading the `/proc/self/exe` symlink. That is Linux-specific, and if the read fails the helper simply returns no panel rather than erroring.

Since a default now always kicks in when one exists, there has to be a way to opt out. I'll add a `--no-panel` flag that skips the default lookup. It only suppresses the fallback. An explicit `--panel` still wins, because the flag is checked only when no mapping has been set. The option's help text must spell out the new lookup order. The gauges vector now has to be built before the mapping is chosen, since the default lookup needs it.

Edge cases to watch. The `is_regular_file` calls take an `error_code`, so an unreadable folder is treated as "not here" instead of throwing. The parent-path arithmetic on a short exe path just yields candidates that don't exist, which is harmless. Any other caller of `panel_from_cfg` that relied on its internal gauges-folder search loses that search. Those callers probably need a look, and the tests for that function too. The non-cfg branch, which rejects `--gauges` and `--panel`, checks neither of those against the new flag. So `--no-panel` on a plain panel is probably silently ignored, and it's worth deciding whether to reject it there too.

Tests should pin down the precedence. `--panel` beats a gauges folder's panel.json. A gauges folder's file beats the installed one, and among several folders the first one with a panel.json wins. `--no-panel` yields a panel with no variables, events or engine even when a default exists. `panel_from_cfg` with nullopt no longer picks up a gauges folder's panel.json. The exe-relative lookup is harder to unit-test, so it may need an install-layout test.